The scene entity still talks to the scene environment through its older interface. Its activate and fallback rules are bare numbers with a comment that no longer matches what those bits mean. The terrain lightmap placement goes through a call that the environment no longer uses that way. Dropping the override parameters uses the old override flag. The scene entity should use the environment's current meanings: ending a temporary set, returning to defaults on the engine clock, and the three terrain lightmap vectors becoming the environment's scene colours. Without this, activation, fallback and override removal do not behave as intended, and meshes cannot read the scene's lightmap placement.

Right now the entity defines kApplyActivateFlags as 2 and kApplyFallbackFlags as 10. The comment describes flag 8 and flag 2 as "blends to no set". RefreshVisibilityFlags passes the terrain lightmap position box, UV box and UV mul-add to SetTerrainLightmapMapping. DeactivateOverrideParams blends to nullptr with kBlendDropOverride. The environment's blend semantics have moved on. The template tests now expect a blend command to carry a start tick, and they say "flag 8 starts on the engine clock". The entity tests expect the three terrain lightmap vectors to become the environment's scene colours. The mesh batch path reads GetSceneColor(2) as the lightmap UV mul-add for materials flagged as scene environment.

I will write both rule constants in terms of the environment's named flags, SceneEnvironment::kBlendEndTemporary and kBlendClockEngine. I will not keep the literals 2 and 10. That ties the rules to the meanings and not to bit positions. The comment should say what the rules do now: activate at once and end any temporary set, or return to defaults at once on the engine clock. The lightmap vectors go to SetColors in the same order, so that index 2 stays the UV mul-add, which is what the mesh code reads. The override removal becomes a zero-second blend to nullptr with kBlendTemporary.

The tests should pin down the blend flags written for activation and fallback. They should check that an engine-clock blend records the engine timer's ticks as its start, and that the three terrain vectors reach the environment as scene colours in order. The shared capture helper for environment calls replaces each test's own argument-size callback, and the blend readers use it too.